The noncentrality search runs Newton on P(lam) and evaluates two cached CDF points at the same noncentrality in every pass: the one at x, and the one at the shifted x with df1 + 2. Each evaluation computes the Poisson start weight p_k from scratch, with a logarithm and an exponential, even though that weight depends only on the noncentrality. The search should reuse one weight for both points per pass. Results and failure behaviour must stay exactly the same.

Right now ncf_cdf_at builds ln p_k as k ln lam − lam − ln k! each time it is called. It skips the k ln lam term when k is 0, returns 1 when the result falls below log_min_normal, and otherwise calls exp_fast. The search in fnonct calls ncf_cdf_at on at_x and at_x2 with the same lam in each Newton pass, so this work is done twice. Keeping the weight inside ncf_cdf_point would not help, because the two points are separate records. I will give ncf_cdf_point a weight_cache pointer to a small record holding the last ncp, a failed flag and the weight. The caller points both points at one record. A point with a null cache uses a local record whose ncp starts as NaN, so ncf_cdf_prepare can just zero the struct and existing callers behave as before.

The record is refreshed only when the stored ncp does not equal the new ncp. The NaN start fails that equality test, so the first call always computes. The failed flag has to be cached too, so that a below-normal weight still returns 1 on a cache hit. A subtlety is that k and log_k_factorial come from each point. Sharing the record is therefore only correct if both points start at the same k for the same ncp. That probably holds in the search, but it needs checking. A test should show that the search result is unchanged bit for bit, that a null cache gives the old behaviour, and that the underflow return of 1 repeats when the same ncp is used twice.